Deleting a folder tree follows links in the folders above the one being deleted. For an ordinary caller that is fine, because their own rights limit where the path can lead. The privileged helper is different. It runs with administrator rights and is often handed paths such as "proj/bin" inside folders that other users may write to. If someone swaps "proj" for a link to another user's project, or to "/", the deletion lands there instead.

Callers need a way to ask that any link on the way to the start is refused with "Too many levels of symbolic links", and nothing is deleted. The current following behaviour stays the default.

Today `open_parent` checks the path first. It rejects a NUL byte, drops trailing separators, splits off the last component and rejects ".", ".." or an empty name. It then opens the parent text with a single `open(..., O_PATH | O_DIRECTORY)`. That one call lets the kernel resolve every component, so a link anywhere in the parent part is followed silently. The start itself is opened later with `O_NOFOLLOW`, but that flag only ever applies to the final component. Both `detail::remove_tree` and `remove_folder_contents` go through `open_parent`, so both inherit this behaviour.

I want a choice passed down from the public entry points: follow links above the start, or refuse them. The default stays "follow", so current callers and their tests behave exactly as before. The helper, which deletes with raised rights on paths other people can change, should ask for refusal. I still need to look at the helper's call sites and make sure each one passes the refusing choice. The helper test I plan to add only passes if they all do.

For refusal I will walk the parent text one component at a time myself. I start from "/" or "." depending on whether the text is absolute. Each step does `openat(folder, component, O_PATH | O_NOFOLLOW)`. With `O_PATH`, `O_NOFOLLOW` opens a link as the link itself instead of failing, so `status_of_open` can tell what was found. A link becomes ELOOP, which gives the message the tests compare against. Anything other than a folder becomes ENOTDIR.

Resolving the whole path and comparing it against the original would leave a window between the check and the use. Walking with descriptors keeps every step anchored to the folder actually opened. Using `O_PATH` throughout means each step needs only search permission on the folder it starts from, the same as an ordinary path lookup. Without that, folders that can be searched but not read would start failing under the refusing mode. `openat2` with a no-symlinks resolve flag would be shorter, but this walk depends only on calls the code already uses.

There are several edge cases to handle. Empty components from doubled slashes, and "." components, are skipped. A ".." component is opened like any other; it names a real folder, never a link, so "real/inner/../inner" still works. The parent text is never empty, since `open_parent` falls back to ".", so reading its first character is fine. A missing component surfaces as ENOENT from `openat`. The last component is still handled by the existing code, so a link there is removed as a link rather than refused.

The tests need to cover several cases:
- **Refusal:** a link at the first position and deeper in, including spellings with "." and a trailing slash, is refused with exactly "Too many levels of symbolic links (os error 40)" by both `remove_tree` and `remove_folder_contents`, and the canary stays intact.
- **Spellings without links:** forms with "//", "." and ".." still succeed under the refusing mode.
- **Link as the last component:** it is still deleted as a link, not refused.
- **Errors:** a missing component gives ENOENT, and a file used as a folder gives ENOTDIR.
- **Helper:** when "proj" has been swapped for a link to another user's project, both requested paths fail with the loop message and the other user's files keep their sizes.